The server's event loop can be held hostage by a single peer. When a client keeps its socket full, the read path keeps draining it until the kernel has nothing left, and that may never happen. When connections arrive faster than the loop can take them, accepting never ends either. In both cases the loop stops tending the serial line, the pacing clock and signal handling, and every other client stalls with it. Each turn of the loop should do a bounded amount of work per client and per listener, so one busy peer cannot starve everything else.

Today Client::Read loops with `for (;;)` over recvmsg into a 4 KiB buffer. It hands each chunk to session_->FromNetwork with the kernel's receive timestamp. It leaves the loop only on EOF, on a real error, or on EAGAIN/EWOULDBLOCK. Server::Accept has the same shape: it calls accept4 until the listener runs dry. A sender that refills the socket as fast as we drain it keeps us inside Read indefinitely. A connect flood does the same to Accept. Meanwhile kMaxWait and the line deadlines go unserviced.

The fix is to bound each turn. Read counts the bytes it passes on and stops at a byte budget, which I set at 256 KiB. If it exits because of the budget and not because of EAGAIN, the client is still alive, so it must return true. The rest stays queued in the kernel. The socket is still readable, so the next poll reports it at once and the next turn continues. Accept gets a count of 16 connections per turn for the same reason. I could have bounded Read by time, but a byte budget is simpler, needs no clock call, and fits the "bounded amount per call" idea used elsewhere in the project. The timestamp logic doesn't change: bytes still carry the time the kernel received them, clamped to drained_at_, so delaying the read doesn't distort the line timing. Note that EINTR `continue`s bypass the counter without incrementing it. In Accept the `++taken` still runs on an EINTR continue, which is harmless.

Tests should pin three things. A client that streams continuously must not stop the loop from servicing a second client or from advancing a paced line. A burst of more than 16 pending connections must all be accepted, over several turns. A Read that hits the budget must keep the client connected and must deliver the remaining data on the following turn.